Playing a sound can freeze the whole interface. A file on a network mount that stopped answering blocks even a stat, and a named pipe never finishes opening. A device or socket is no better. play() should return at once, and such files should be reported as unplayable.

Today the constructor hands the file to Phonon as the media source straight away. play() probably checks the file through unreadableReason() on the GUI thread, so any stat or open that blocks also blocks the GUI. Only checking readability is not enough either. A named pipe passes that check, and then the back end opens it and waits for a writer. A device has effects of its own. So I create the player with no source, and the file becomes the source only once it has been found playable. The check, unplayableReason(fileName), looks at the file system without reading a byte. It reports a missing file or a folder, and it rejects anything that is not a regular file. It then opens the file with O_NONBLOCK and runs fstat again, in case the name has come to name a pipe since.

The check runs on its own thread. play() polls it for 20 ms, then leaves it to finish, and start(unplayable) either sets the source and plays or calls fail. failed must still be emitted at most once, now possibly later. The Sound can be deleted while the check still runs, so that still needs a careful look. Tests should pin down a fifo, a folder and a missing file, each failing with its reason while play() returns promptly, and a regular file still playing.